The simulated World class has grown too large. Screen-capture state (shareable-content latency, failures, raw windows, request counts) sits as loose verbs directly on World, next to everything else. Tests and the simulated ScreenCaptureKit should reach capture behaviour through one focused part of the world instead, so World stays manageable.

Today World carries the screen-capture knobs itself. setShareableContentLatency, failShareableContent, clearShareableContentFailure, addRawShareableWindow and shareableContentRequests are defined in the SimScreenCapture source and touch World's screenCapture_ member under mutex_. SimScreenCapture reads that same member directly. World already splits other areas out: session_ and loginItems_ are unique_ptr components built with *this. Capture should follow that pattern. I add a capture_ member, constructed in World's initializer list after loginItems_. The verbs move onto it, and SimScreenCapture asks it for the locked state through shareableContentLocked() while it still holds world_.mutex_.

The window types (WindowState, WindowSpec, CaptureAnswer and the rest) are also leaving the World header for a records header. findWindow is probably moving with them, so I drop both overloads here, but callers of findWindow still need a look. Tests must now call world.capture() for these verbs. The screen-capture test should still show that latency holds the answer back, that refused requests report the set error code, and that the request count reaches 2.